The window's animations do not share one ease-in-out. The progress bar glide, the page cross-fade and widget fade-ins use Qt's InOutQuad, while the breathing swing and its settle use a smoothstep curve. Motion should feel consistent, so every ease-in-out should follow the same curve.

The progress bar sets its 500 ms glide_ to QEasingCurve::InOutQuad. The content view's cross-fade and the fadeIn helper use the same curve. The breathing code, by contrast, writes smoothstep inline (t·t·(3−2t)) in two places: once in swingAt and again in BreathingEffect::phase for the settle. Both curves ease in and out, but their shapes differ, so a breath and a fade move differently. I want one definition. A plain easeInOut(double) in the header that already holds swingAt lets the swing and the settle call it directly. A companion function returns a custom-type QEasingCurve wrapping that same function, so Qt animations such as glide_ pick it up with no duplicated math.

I clamp t to [0, 1] so out-of-range inputs stay at the ends. The breathAt wrapper only forwarded to swingAt, so I drop it. I should still check whether any tests or callers use it. A test should pin easeInOut at 0, 0.5 and 1, check its symmetry, and check that the QEasingCurve's valueForProgress matches easeInOut.